The test-control handler for scripted runs still reaches into the main window and the session for things that now belong elsewhere. The random winner game's tick and finish messages and the web directory lookup should go through the session and the audience link, which now own them. This keeps the scripted checks driving the same paths the real app uses.

The handler forwards the "game_tick" and "game_finish" requests by calling onRandomGameTick and onRandomGameFinish on the session. The "environment" request reports the web directory through MainWindow::getWEBDir(). The session now owns the audience's activities, and sending to viewers goes through AudienceLink, which audience() returns as the local relay or the cloud client. The random game relay test now drives ticks through a DrawRun that takes its link from a callback. So the tick and finish calls belong on audience(), with the same clr/proc and lose/win/code arguments. The web directory probably moves to a static StudioSession::webDir(), so the handler stops depending on the window for it. That still needs a check in the session header.

I need the AudienceLink include because the handler now calls through the pointer audience() returns. The replies ({"sent", true} and the environment keys) stay as they are. audience() returns the way to the viewers of the session that runs or ran last, so a tick sent before any Start goes to whatever link exists. A scripted test should send game_tick and game_finish and check that connected viewers receive random_game_tick and the finish message. It should also check that "environment" still reports the same webDir.